When a grid search runs longer than a couple of seconds, the program prints a note with the number of grid points and an estimated time in seconds. For very large grids, the product of the grid sizes, or that product times the elapsed seconds, can overflow a 64-bit integer. The note then shows garbage or negative numbers. The note should report sensible values and stop at the largest representable count instead of wrapping.

In `gridsearch`, once the first point has taken at least 3 whole seconds, `npts` is built as a plain `std::int64_t` product of `num(j)` over all `ng` grid dimensions. That product is then multiplied by `t` and passed to `msg2int`. Nothing guards either multiplication, so a grid with many dimensions, or one with big point counts, can overflow. The overflow is undefined behaviour, and in practice the count wraps. Adding a manual overflow check at both sites would work, but it repeats logic that other space counts probably need too. So I'm using the saturating `SpaceCount` type from `common/layout.h`, whose products hold at the top of the 64-bit range. I still need to confirm that its `operator*` accepts an `int64_t` on the right and that `.value()` gives the clamped integer.

The note now uses `npts.value()` and `secs.value()`, so its text and channel logic stay the same. A test should check that a grid whose product exceeds 2^63 prints the maximum value rather than a negative one. Small grids should print exactly the same as before.